Several source files in the fuzzing code do not match the project's formatter configuration, so running the formatter produces unrelated churn. Bring this file in line with the formatter's output so it is stable under formatting and later changes show only real edits.

In this file there are two places where the text differs from what the formatter would produce. First, in Unescape the kReferences table uses uneven spacing between aligned columns, so the first row does not line up with the second. Second, in Count the for loop puts its ++count body on a separate line, even though the whole statement fits within the column limit. The formatter would put the loop and its body on one line. Neither change affects behavior. The entity strings, the characters they map to, and the search logic all stay exactly as they are.

I am only doing whitespace and line-joining here, not any cleanup of my own, so the result is exactly what the formatter emits. The matching edits in other files follow the same rules: joining lines that fit, realigning continuation backslashes, and one-per-line braced initializers. No test is needed beyond the formatter check, which should show no changes afterward, and an unchanged build.